The main window holds everything about the controller link itself: the task queue, the socket and its timers, the dispatcher, the retry logic, and every value read from the controller (units, their online flags, the lock mode, the password, the schedule being edited). Because of this the link cannot be driven, followed or tested without building the whole window. Tests have to reach into its timers to stop retries.

The link and what it learns should live apart from the window. The window should only view and drive it, while the unit panel keeps behaving exactly as it does now.

Right now TForm1 owns the whole link. It has Timer_readtcpTimer, parseFrames, sendNextTask, processPackets, applyResponse, openConnection, the connect and disconnect handlers, closeLink, setLinkHost and requestSnapshot. It also owns TaskList, the awaited/wait_responce pair and the linkOpen and connecting flags. On top of that it holds the controller's data as plain members: unit_par, unit_online, lock_mode, use_password, BZ_password, unitProgList, unitsReadFrom. So the window is both a view and the protocol engine, and a test that only wants to queue a setting and look at its frame still builds a form. It also has to stop Timer_openconn by hand.

I'm splitting this into two pieces. A ControllerSession owns the link, the queue, the retry logic and firstStart. A ControllerModel holds what is known about the controller. TForm1 keeps a const pointer `session` and a reference `model`. Other ways suggest themselves, such as hiding the window's members behind getters or moving only the socket. Both would still leave the queue and the dispatch state inside the form, and that is where the coupling actually is. With a reference member, call sites like the sort comparator can read `form.model.unit_par` directly, and the data stays in one place that the session can fill.

In the unit panel the work is mostly mechanical, but a few spots need care. reloadRunning currently asks whether the awaited request or any queued one has the Reload origin. That reaches into awaited and wait_responce, which belong to the session now, so the session should answer it through one query, reloadQueued. The link and host check stays in the form through linkIsOpen and openHostName. reloadUnitList still scans the queue for waiting Reload tasks whose host is empty or matches ipSensor, so it can avoid queueing 50, 51, 70 and 29 twice. It now does that through session->TaskList, and setLinkHost and openConnection(true, 5) move to the session as well. InfoShow reads session->firstStart. The resetControllerState, fillUnitList, addUnitItem, the custom draw and the double-click handler that clears unitProgList all switch to model.

Elsewhere the header loses the link methods, carrySettings and the QTcpSocket forward declaration, and gains forward declarations of ControllerSession and ControllerModel. sendsetting moves to session->requestSnapshot, session->TaskList and session->openConnection. unsentSettings and carrySettings go to the session, because they read awaited, linkOpen, connecting and retray_counter. reportUndelivered stays on the form, since it talks to the dialog and the status bar. Probably the session will signal it with the unsent tasks and the form will connect to that.

There are edge cases to keep intact. The rule that a reload which failed to connect leaves its requests to serve the next one has to survive the move. So does the rule that a carried setting cut a second time gets reported and not carried again. So does the rule that a link opened by device discovery is not cut for carried settings. The comparator is static and takes the form, so it must go through form.model. Destruction order also matters: the session has to outlive anything in the form that still touches it.

The existing setting tests should keep passing with only path changes: form->model.unit_par, form->session->TaskList, and session->cancelRetry() in place of stopping the timer. Beyond that, tests should pin a few things down. reloadRunning must be false when the link is closed or open to another host. A second reload must not re-queue tasks while Reload tasks are still waiting. Queued tasks must still carry the values snapshot from the moment they were queued.